The seek overhead, full stroke and random access tests always read at fixed sector numbers sized for the benchmark's test file. The far reads sit near sector 270,000 and the random seeks are drawn below 270,000. Because of this, the tests cannot measure a whole disc of a different size: on a small disc they read past its end, and on a large one they never reach its outer part. I want these tests to also run on a whole disc, at places scaled to its size. The benchmark's own runs must still read exactly where they do now and report the same results.

Today each access test has its places built in. `AccessPositions` maps its LCG state onto a hard-coded 270000 sectors. `RunSeekOverheadTest` and `RunFullStrokeTest` read at file-local constants for the away, back and far sectors and their strides. `RunRandomAccessTest` builds its 200 positions inline. Nothing can be pointed at a disc of another size. The planned whole-disc entry point, `RunDiscTest`, needs the same timing loops with different numbers fed in, so the loops have to be separated from their places.

The code suggests two ways to do this. One is to copy each loop into a disc variant with scaled arithmetic. The other is to make each loop take its places as arguments and have both the benchmark entry points and the disc path call it. I'm taking the second. Copies would drift, and the timing details have to stay identical: the overhead's fixed division by eight even when cancelled, the 1/64 scaling, and the baseline subtraction. So `TimeSeekOverhead(away, back, stride)` holds the overhead loop. `TimeStroke(caption, near, far)` holds the stroke loop, with the caption passed in so a third-stroke variant can announce itself differently. `TimeRandomAccess(span)` holds the random loop. The existing `Run*Test` methods become one-line calls with the current values. The stroke's warm-up read becomes `near + 1`, which for a near of 0 is still sector 1, the same read as now.

The generator gains a span argument. I'm also exposing a free `RandomAccessPositions(span)` that fills the 200-entry array. The drive prediction and the engine tests need the exact positions the engine will visit on a given disc, and reproducing them through a shared function is safer than duplicating the LCG. `RandomAccessLastSector` uses it at `kRandomAccessSpan`. Since the multiply-shift with a span of 270000 is the same arithmetic as before, its result should not move.

The constants for these places move out of this file into a shared places header. That header will probably also carry the scaling logic, and the test code needs the values there. The stroke step count and stride are renamed `kStrokeSteps` and `kStrokeStride`. They and `kRandomSteps` are no longer defined here, so I need to confirm they come from one of the included headers. The engine class header needs the new private helpers declared. The burst test should get the same treatment through a `TimeBurst` with a first sector and stride, but that body lives elsewhere.

For edge cases: the multiply-shift keeps every position in [0, span), so the random reads stay within a disc given its own size as span. The stroke's far reads go out to `far + stride * steps`, so whatever chooses `far` for a disc has to leave that much room before the last sector. That choice belongs to the place scaling, not here. A disc with unreadable sectors should stop at the first failed read rather than time across it. That depends on how `ReadSectorAt` reports failures, which I'm not touching.

Tests should pin three things. First, on a disc of the test file's size, the seek overhead and bursts read the same sectors as the benchmark's runs. Second, for several disc sizes, including the smallest allowed, the full stroke touches sector 1 and the disc's last sector, the third stroke sits on the middle third, and the random seeks stay under the disc size while spanning nearly all of it. Third, on simulated drives, the measured times should match predictions built from `RandomAccessPositions(disc)` and the stroke places.